Two tests build a "full disk" by hand: one in the scores-window tests and one in the high-score-file tests. Each mounts a small tmpfs in the run directory, links the game's data into it, moves the game there and fills it with dd. The copies have already drifted apart. I want one shared way to get a small disk and fill it, so both tests set up the same condition.

Today both tests make `game.dir() + "/disk"` and mount a tmpfs with `size=64k` on it, skipping when the mount fails. They symlink dorvaneldata.dat, images.dat, images and audio from GAME_DIR, call `set_working_dir(disk)`, and run dd with `EXPECT_NE` on its status, since dd stops when the disk is full. Each test writes its own high.dat. The setup is identical apart from ordering, so it belongs in the harness. The mount, the links and the working directory all depend on the run, so that part becomes a GameRun member, `small_disk()`. It returns the path, or "" when nothing can be mounted, and the caller turns "" into `GTEST_SKIP`. Filling is just about a path, so it becomes a free `fill_disk(disk)`. It should probably keep the dd expectation inside it so a disk that never fills still fails the test. Tests keep their own high.dat contents and their own `umount`. In the scores-window test the fill still comes after `open_menu`, so the game starts on a disk with room and only saving meets a full one.

While editing this file I also change the lost-display summary line. It currently indexes WHERE_NAMES for play and the menu. I want it to spell out "the name entry", "play" or "the menu" directly so the sentence reads correctly for every case. Afterwards, both full-disk tests should still skip without tmpfs, and a failed save should still leave the old table on disk.